Several windows in the Qt front end each carry their own small helper for turning the core's UTF-8 strings into Qt strings, and they do not all agree. Some message-box titles come from the program title the core defines, while others, including this part of the main form and the table-detection question, spell out "Quillbox" by hand. A rename would leave some dialogs with the old name. I want one shared conversion and one source for the window title, used the same way across the front end, with no change to the text users see today.

This part of Form1 defines its own `kTitle` as a hard-coded `u"Quillbox"_s`. It also defines a private `ToQString(const std::string&)` that calls `QString::fromUtf8` with an explicit length. The other Form1 file has the same helper under the name `Utf8ToQString` taking a `std::string_view`, and builds its `kTitle` from `kProgramTitle`. The about dialog has a third copy, EditMenu converts inline, and the table-detection prompt uses `QStringLiteral("Quillbox")`. So the same class uses two title definitions, and the title text lives in more than one place. In `ShownItemHasIcon` the local helper only takes `std::string`, so `kUnsupportedRom` has to be copied into a temporary string just to be converted.

The cause is plain duplication, not a logic error. I am moving the conversion and the title into one small front-end header, `app/QtText.h`, with `Utf8ToQString` and `ProgramTitle()`, and calling them from every site. I could keep a local helper in this file and only point `kTitle` at `kProgramTitle`, as the sibling Form1 file does. That would still leave three copies of the same helper and the hand-typed titles elsewhere. A shared header that the about dialog, edit menu, table prompt and both Form1 files all include removes all of them together. `ProgramTitle()` is worth having separately from `Utf8ToQString(kProgramTitle)` because it is the one expression every message box title should use.

Some edge cases need care. `kTitle` is a namespace-scope `const QString`, initialised at static-init time from `ProgramTitle()`. That is only sound if `ProgramTitle()` reads a compile-time constant and not another dynamically initialised global, so I need to check how it is defined. The shared helper should take `std::string_view`. Then the `std::string` results from `DescriptionSharingTip`, `IconSharingTip`, `IconImported` and the describe functions convert implicitly. Those temporaries live until the end of the full expression, so the view stays valid while `fromUtf8` copies it. `kUnsupportedRom` can then be passed directly without the extra `std::string`. The explicit-length conversion must stay, so strings are not cut at an embedded terminator.

Along with this, the about dialog stops including the user-texts header directly. It probably needs those constants from the new header or another include, so that is worth a compile check. The main form's `ShowError` title and the pocket list also move to core-provided text. That is consistent with keeping wording in the core.

Tests should pin down three things. Message boxes raised from this file, and the table-detection question, carry the program title defined in the core. Core messages with non-ASCII UTF-8 text appear intact in the sharing tips and save questions. The unsupported-ROM message is still shown unchanged when no family is loaded or no item is shown.